The web configuration can now set a request rate limit, but the server does not apply it to incoming requests. Requests over the limit should be refused before they reach authentication or the routes. This way an over-limit request costs no password check. Tests also need a way to bind the server to a port the system picks before it starts serving.

Today the server builds its root handler from mux_, with auth_ in front of it when the web configuration has users. It has no member to own a rate-limit handler, so a limit parsed into WebSecurity has nowhere to live. I am adding a rate_limit_ member that owns the limiter's handler. setupHttpServer wraps whatever root is at that point, auth_ or mux_, so the limit goes in front of authentication. I declare it before server_ so that it outlives the http::Server. server_ stays last, so it is destroyed first, and its connections still use the chain and the limiter while it shuts down.

The tests currently pick a "free" port, close it, and hope it stays free, which is racy. HttpServer() only has a const overload, and that is not enough to call Listen. I am adding a non-const overload so a test can set up on port 0, call Listen, read Port(), and then call Run, which probably serves on that listener. A test should pin down that the bound port is nonzero and that scrapes reach the held middleware.